When an update is retried without a file name, it reuses the Wayfinder records read last. The progress display still says "Success." as though a file had just been read. Only a real file read should report that. A retry should show no load message, so the progress text matches what happened.

Right now `load_records` treats `k_data_is_preloaded` as a fall-through case. If `preloaded_records()` is empty it says `k_cant_find_file` and gives up. If not, it drops to the shared tail, which calls `progress.say("Success.")` before returning the cached records. So a retry reports a file load that never happened. The only path that should say "Success." here is the one where `read_srecord_file` succeeds and refills `preloaded_records()`.

I'll restructure the function so the preloaded case is handled up front and returns on its own. It returns the cached records silently when there are some. It keeps the "Cant find Update file." message when there are none. The file path then runs straight through: read the file, on failure trace and say `k_cant_find_file`, on success store the records and say "Success.". I could instead guard the final `say` with a flag, but an early return keeps each case self-contained.

A test should cover the sequence. A preloaded call with nothing cached fails with the can't-find text. A real file is then read but programming is made to fail. The file is deleted and the update retried without a name. That retry should succeed, the block contents should match the image, and "Success." should appear exactly once, which is probably the erase step's message.